The menu family's startup and shared helpers are incomplete. When the system gives no menu metrics, the menu bar builds its font from a zeroed description instead of falling back cleanly. The radio and check-mark bitmaps loaded at startup are never freed. The first menu sound stalls while the sound system loads. There is no shared way to copy a menu's images, reading order and owner window to another menu, or to empty a bitmap's picture while keeping the object. Menus and bars also do not refresh before other registered windows. All of this should happen reliably at startup, whichever menu object is created first.

Right now `MenuUnitStart` only loads the radio-item and check-mark bitmaps once, through a lambda-initialised static. Nothing frees those `HBITMAP`s. Nothing in the start path hooks the family into the refresh order. The bar's `MenuFont` reads `SPI_GETNONCLIENTMETRICS` itself and ignores whether the call failed. On failure it hands `CreateFontIndirectA` a zeroed `lfMenuFont`, so the bar ends up with a font the system never described. Other family members that need the menu font would have to copy that block, and they would copy the same flaw.

I'll make the start routine the single place where the family comes up. `RegisterFamilyRefresh` goes first, before any window registers, so the open menus and bars refresh ahead of everything else. Next I wake the sound system with a null sound, through `PlaySoundA` or `sndPlaySoundA` depending on `MenuSoundSwitch`, so the first real menu sound does not pay the loading cost. Last, a function-local static guard deletes both bitmaps at exit and nulls the handles. Because it sits inside the same once-only lambda, the guard exists only if startup actually ran, and a handle that failed to load is skipped. `TMenuBar2000`'s constructor must now call `MenuUnitStart`, so a bar created before any popup still gets all of this. The call is idempotent, so calling it again is harmless.

For the font I split the work in two. `MenuFontFrom` takes a `LOGFONTA` and returns the stock `SYSTEM_FONT` when `lfHeight` is zero, and a new font otherwise. `MenuFont` reads the metrics afresh and zeroes the height if the call fails, so failure takes the stock path. Callers keep deleting whatever they get back, since deleting a stock object does nothing. That lets the bar drop its private copy and cache `::MenuFont()` in `FMenuFont`.

`CopyMenuProperties` handles the sharing between menus. Images live on the look, which both `TCustomPopupMenu2000` and `TMainMenu2000` provide, and `BiDiMode` sits on each class separately. So I resolve each side with `dynamic_cast` and copy only when both sides have the property. The owner window copies only between `TPopupMenu`s. A plain `TMenu` on either end simply gets less copied, rather than failing. `ClearBitmapHandle` gives a `TBitmap` an empty handle through `SetPixels(0, 0, nullptr)`, so the picture goes but the object stays. Both go into the header with comments saying what they do and do not cover.

Tests should pin down several things:
- `MenuFontFrom` with a zero height returns exactly the stock `SYSTEM_FONT` handle, and with a real height returns a new font.
- `CopyMenuProperties` from a popup to a main menu carries images and reading order.
- Between two popups, the copy also carries the window.
- With a plain `TMenu` on either end, the copy leaves the destination untouched.
- `ClearBitmapHandle` leaves a usable, empty bitmap.
- Creating a bar before any popup still loads the check mark, and repeated starts do not re-register the refresh.